If the sound device refuses the requested audio format (for example a sample rate of 0), starting capture or playback must fail cleanly. It should return false and give a readable reason instead of crashing or leaving the device half-started. Callers need this to report the error and recover.

The existing device test in this file covers the normal path, where a captured tone is encoded, decoded and played. Nothing exercises what `CreateQtCapture` and `CreateQtPlayback` do when the backend rejects the format. A sample rate of 0 is something no device accepts. Today that path probably either trips an assertion or leaves the capture object reporting itself as started. The Qt-backed implementations likely need to check the format before opening the device, and to bail out of a failed open with the state reset and the out-parameter `why` filled in. I still need to look at those files.

I'll pin this with a test that runs only when a sound server exists, skipping if `soundServer()` is false, the same as the existing test. For capture it asserts that `Start` returns false, that `why` is non-empty, and that `IsStarted()` stays false. For playback it clears `why` and asserts the same failure and a non-empty message. Passing rate 0 keeps the test independent of which formats a given server supports.